The sequence table helpers show their own warning dialogs when they refuse a request, such as an empty table name, an empty field list or an unknown field type. That forces the command-line import to build a stderr message service just to construct them. The refusals should come back to the caller as errors, and the caller decides how to present them.

Right now SequenceDbTables takes a MessageService, and Drop_Table, Create_Table and Field_Clause each post an Exclamation message before returning an Error with the same text. Save_WorkTable already returns a Refused error and leaves the wording to the screen, so these three are the odd ones out. The import command in this file builds a StderrMessageService only to satisfy the constructor. I'm removing the MessageService parameter from both constructors and from Field_Clause. Each refusal becomes an Error marked ErrorKind::Refused that carries the same text, which lets callers tell a refusal apart from a database failure.

The import command then drops its stderr service and its include. The edit form and the GUI test helpers construct SequenceDbTables without messages too. SequenceDbFiles probably needs the same treatment, and any Field_Clause callers still need a look. If a screen relied on the dialog popping up, it now has to show the error itself. The tests should pin down the Refused kind and the exact texts for the empty-name and empty-field-list cases, and the assertions that checked the message service should go.